The admin API's module listing and the host log each format timestamps with their own copy of the same code. Both produce UTC to the millisecond, like 2026-05-01T12:00:00.123Z. Having two copies invites drift: a fix or format tweak in one place can miss the other, and then "loadedAt" in the modules answer stops matching the times in log lines. There should be one formatter so both always agree.

Right now the admin API has a file-local IsoTime helper. It takes a system_clock time_point, casts it to milliseconds since the epoch, splits that into seconds for gmtime_r, and prints with snprintf into a 128-byte buffer. The log's FormatLogLine contains the same gmtime_r/snprintf sequence inline, working from an int64 of epoch milliseconds. The format string and the millisecond modulo are identical in both. The duplication exists only because neither piece exposes its formatter.

I want to pull the timestamp part out of FormatLogLine into a standalone FormatTimestamp(std::int64_t) declared in host_log.h, then have FormatLogLine call it to start its line. The admin API then drops IsoTime, along with the cstdio and ctime includes it needed, and includes host_log.h. A time_point overload would also be an option, but the log side already thinks in epoch milliseconds, so I take the integer form. Modules() does the duration_cast to milliseconds itself before calling it. The conversion is the same one IsoTime did, so the "loadedAt" text should not change.

One edge case: negative epoch values would give a negative millisecond remainder in both the old and new code. This is unchanged, and load times are real clock readings, so it is not a concern here. A test should check that FormatTimestamp returns the documented example form for a known millisecond value. It should also check that a FormatLogLine line still begins with exactly that timestamp, followed by the same padded level.